The USDA reader rejects files that OpenUSD itself opens. Legacy type names such as Vec3f, Point or Matrix4d fail. So do type names it has never heard of, opaque attributes, and booleans written as yes, No, "true" or 2. Integer attributes given a decimal like 1.5 fail, as do asset values written as plain strings, path values like </A.outputs:out> as an attribute default, and empty timeSamples blocks.

Each of these should read the way OpenUSD reads it. Each should also write back in a stable form, so that reading and writing again gives the same text. Real-world files should load rather than fail. Errors that are real should still name the file, line, column and what was expected.

Today the parser treats the type name as a closed set. "flaot x = 1" stops with "expected a value type name, found 'flaot'". "int x = 1.5" stops with "expected an integer for int, found '1.5'". That is stricter than OpenUSD, which accepts a number of older or looser spellings. Files from older pipelines therefore fail here while opening fine elsewhere. What I need is to accept exactly what OpenUSD accepts, normalise what it normalises, and keep precise error messages for the cases that are still wrong.

Type names come in three groups. Legacy spellings (Vec2i through Frame) map to a modern type and are written under that name, so Vec3h comes back as half3. A second set keeps its own name but rides on a plain kind: PointIndex, EdgeIndex and FaceIndex are int, Transform is a matrix4d, Schema is a token, and pathExpression is a string. Everything else that is still a well-formed type name is kept as written, with its value stored as raw text of kind kOther. This uses an alias table in front of the scalar lookup rather than duplicating entries, so each legacy name resolves to the one canonical TypeInfo. Kept-as-written types come in through a separate authoring entry, so the public create_attribute still refuses "flaot". A property name like a:b, and dictionary (which is metadata only), must still be rejected as type names. A dictionary value under an unknown type is an error at the "{".

Booleans need every spelling OpenUSD reads. That means true, false, yes and no in any case, and the same words in either quote style. Numbers also count, with any non-zero value true, so 2, -0.5 and 1e3 are true while 0, 0.0 and -0 are false. Anything else, such as maybe or "on", should report "expected true or false" at its column. On output, an attribute value is written as 1 or 0, and metadata such as active as true or false, matching OpenUSD. Integer kinds truncate a decimal toward zero and then range-check the result. 2147483647.9 becomes the largest int, -0.5 becomes 0 for uint, while 2147483648.5, -1.5 for uint and -inf are out of range. This also has to hold inside arrays and tuples such as int3.

The smaller forms are these. An asset can be given as a quoted string and is written back with @ delimiters, while a number there is an error. A path in angle brackets is accepted as the default of any type, relative paths included, but "<>" is an error. This is a default only, not a time sample. Opaque attributes carry no value, so "= None" and timeSamples on them get their own messages. An empty timeSamples block, whether "{ }" or spread over two lines, counts as authored with no samples and writes back as "{ }". It stays distinct from having no samples at all.

Beyond the parser, the type table needs the aliases and an opaque entry. The layer model needs a way to hold a type name as written, to let a path default fit any type, and to let an empty sample map count as authored. Those get their own tests at the model level.

The parser tests should go through a helper that reads, writes, reads and writes again, and then checks that the two writes match. It should also check that the type name, default and samples survive the round trip, and compare the written attribute lines. Tables of cases should cover the legacy and kept names together with their kinds, every boolean spelling in both attributes and metadata, the truncation boundaries, and the asset, path, opaque, unknown-type and empty-sample forms. The error table gets the new messages with exact columns, replacing the two errors that no longer apply.